When an order is collected at the sell screen, the code looks up the order, reports any failure, and then checks the order's state a second time on its own. That second check repeats the rule already enforced inside the guarded step. It is wanted gone, so the rule is stated once and cannot drift, with the behaviour unchanged.

Right now `collectOrder` fills `order` inside a lambda passed to `policy::reportOnError`. The lambda throws a `DataError` when the state is neither `Arrived` nor `Told`. Afterwards the code tests `!order` and the same two states again before returning. That test mirrors the throw, so the state rule is written twice. Other call sites already use the boolean that `reportOnError` returns, for example the payment-dialog callback, so I'll branch on that result here. I'll return when it is false and keep the old separate guard out.

This is only correct if `reportOnError` returns false whenever the lambda throws. That is probably true, since the payment callback relies on it, but I'll confirm it. There are two edge cases: `customerOrder` itself throwing leaves `order` empty, and a wrong state throws after `order` is set. Both must return before `showLookup` dereferences `order`. A test should collect a not-yet-arrived order and check that the message is shown and nothing is rung up. A second test should collect an arrived order and check that it shows its book, price and quantity.